Running the simulated terminal against real time makes anything slow painful to try. An idle timeout, a scheduled action or a calendar rollover takes the full real minutes or hours to reach. I want a TERMSIM_TIME_SCALE setting that makes the program's tick count, calendar clock and sleeps run N times faster. While a peer is connected on a serial port, the program has to fall back to real time, because the peer answers in real time. The tick count must never jump backwards when the rate changes, and nonsensical scale values must be refused with a clear error.

Today the tick count is simply CLOCK_MONOTONIC in milliseconds, wrapping at 2^32, through TicksFromTimespec, and two of its tests check only that conversion and the wrap. The port code keeps its own real-time helpers, MonotonicMs and SleepMs from host/services/monotonic.h. Nothing separates "time as the program sees it" from "time as the host sees it". Scaling is impossible without changing every timeout, including ones that must stay real.

So I am splitting the two ideas into a shared clock in host/common/host_clock.h. RealMs and SleepRealMs are wall-rate and meant for host-facing waits. OsGetTickCount, OsSleep and a ProgramCalendarTime follow the scaled program time. The port code moves to RealMs and SleepRealMs for the close drain, the pseudo-terminal turnaround, the send give-up and the receive deadline. Under a scale of 1000, a 5000 ms give-up measured in program time would otherwise expire almost immediately. OsPortOpen calls HoldRealRate and OsPortClose calls ReleaseRealRate, so the program runs at real speed while a line is open. Several ports could be open at once, so the hold probably needs to be a count rather than a flag. That still needs a look when I write it.

The obvious shortcut is to multiply the monotonic reading by the scale. That breaks the moment the rate changes: dropping from 1000× to 1× would make the ticks fall back by a huge amount. Instead, program time should accumulate from a base that is re-anchored whenever the scale or the hold changes. Ticks then stay continuous, and unsigned 32-bit differences keep working across the 2^32 wrap. The calendar clock should advance from the same program time. That way seconds and ticks agree.

ParseTimeScale turns the environment string into an int, returning an empty string on success and an error message otherwise. It must accept "600". It must reject the empty string, zero, negatives, fractions like "1.5", trailing junk like "60x", a leading space, anything above 100000, and values that overflow. On failure it must leave the output untouched. The new variable also goes into the documented environment list. TicksFromTimespec leaves the header, so its two tests go with it. The existing never-go-back-and-follow-a-sleep test stays.

The main test sets the scale to 1000 and sleeps 50 ms of real time. It expects at least 50000 ticks and at least 49 calendar seconds to pass. It then holds the real rate and checks two things: the ticks did not step back at the switch (difference below 0x80000000), and a 50 ms real sleep advances them by at least 50 but less than testsupport::kNoHangMs. After release it calls OsSleep(60000) and expects a full program minute on the ticks, finishing in less than kNoHangMs on a stopwatch. It restores the scale to 1 at the end so later tests run at real speed. A second test pins down the parser's accepted and refused inputs and the untouched output value.